Exporting a long report to a workbook spends a noticeable share of its time naming cells. The spreadsheet library formats every cell name, such as "B12", with snprintf, and that comes to about a tenth of the work of writing a big workbook. The export should get faster here with no change in output. Every cell name must match what the library would have produced, byte for byte, for every column and every row a sheet can hold. Names outside the sheet's bounds must come out the same as the library's too.

Today the library names each cell through its own lxw_rowcol_to_cell, which builds the string with snprintf, and it does this for every cell it writes. We already put a default-visibility entry for zipOpenNewFileInZip4_64 in front of the library and let the dynamic linker route the library's calls to it. I can do the same for lxw_rowcol_to_cell and keep the library unmodified. The new entry converts col + 1 into bijective base-26 letters, at most three since LXW_COL_MAX bounds the column, then writes row + 1 as decimal digits. Any row at or past LXW_ROW_MAX, or any column at or past LXW_COL_MAX, goes to the library's own entry, found once with dlsym(RTLD_NEXT). That way those rare inputs, which the library never writes anyway, keep exactly the library's output. I don't have to reason about how it formats them.

The risky parts are the base-26 boundaries (Z to AA, ZZ to AAA), the last column, and the row digit lengths around 9/10, 99/100 and the maximum row. Interposition is the other risk. If our symbol is not the one the dynamic linker resolves to, the speedup silently vanishes. If RTLD_NEXT cannot find the library's entry, the fallback is lost. The fallback guards against a null result and then writes nothing.

The test should prove both parts directly. RTLD_NEXT must return a non-null function distinct from ours. RTLD_DEFAULT must resolve to ours. Then the two must agree on every column crossed with a spread of rows: 0, 8, 9, 98, 99, 12,345, 999,999, LXW_ROW_MAX − 1, LXW_ROW_MAX, and 99,999,998. It should also sweep rows in steps of 7 at column 0. Finally it should check out-of-range columns, LXW_COL_MAX and 40,000, which exercise the fallback.